The contact editor accepts a mobile prefix that belongs to a different country from the one selected. For example, choosing +33 and entering the Italian prefix 333 still saves the contact. The prefix should be refused unless it is allowed for the chosen country, so that wrong numbers never reach the book.

The existing CheckPrefix takes only the prefix and records the outcome in ctx.state.PrefixOK. It knows nothing about the selected country, so a prefix valid anywhere in tab_allowed_codes probably passes for every country. I'll add an overload that takes the country text as the combo shows it, for example "+33". It requires the leading '+', strips it, and counts rows in tab_allowed_codes whose Country and Prefix both match. A country string without '+' then fails outright instead of matching by accident. I'm adding an overload rather than changing the existing signature because other callers may have only the prefix. Those callers still need a look.

The editor's save path has to call the new overload with the cb_paese text and show "Prefisso errato. Selezionare un prefisso corretto." when it fails. A test should check these cases:
- With +33 selected, the prefix list shows only "Pref.", 600 and 610.
- Entering 333 under +33 is refused, and no contact is added.
- An Italian contact opened in modify mode keeps its prefix 333 after tabbing through the country, and still saves.